The --check mode of the split tool compares the sum of the four band files against a reference all-pass. Today that reference is built the same way the plug-in builds its filters, from single-precision-rounded Butterworth sections, so it is not truly exact. A single single-precision run serves as the floor, and it may be flattering. The check also allows 6 dB above the floor. I want the reference to be the exact textbook all-pass in double precision. I want the floor to reflect the worst a faithful single-precision design can do. I want the tolerance tightened, so real faults can't hide and correct splits aren't misjudged.

Right now ZenvarSplitAllPassReference is a template on SampleType. For each of three crossovers it designs two low-pass and two high-pass direct-form-II sections the way the plug-in does, with every design step in float. It feeds the same input through the low cascade and the high cascade and adds them, then cascades the three crossovers. The sum check uses the double instantiation as "exact" and the float one as the floor. The double reference still inherits float-rounded coefficients, so it isn't the true response. The float instance also shares that exact rounding, which likely makes the floor look better than what a plug-in rounding differently would reach.

I'll make the reference double-only and textbook. An LR4 low-pass plus high-pass sums to the second-order all-pass (s² − √2 s + 1)/(s² + √2 s + 1). I'll map it to z with the same tangent pre-warping the plug-in uses. Each crossover then becomes one AllPassSection, y = a2·x + a1·x[-1] + x[-2] − a1·y[-1] − a2·y[-2], holding only a1 and a2 plus four history values. The numerator mirrors the denominator by construction, so the reference stays an all-pass regardless of rounding. It also never forms bands.

The single-precision floor moves to a separate ZenvarSplitSinglePrecisionAllPass with several coefficient-rounding variants. The sum check keeps an array of floor energies and takes the worst one. marginAboveFloorDb drops from 6 to 3, and the help text and exit status 3 wording follow. The reference's .cpp needs rewriting for the non-template class, with prepare computing a1/a2 in double.

Tests should check the reference against the analytic magnitude, which should be unity. They should check its phase at each crossover, where the second-order all-pass gives −180°. They should also show that a correct split passes at low crossovers and high sample rates, while a missing all-pass fails.